In the save dialog for the finished mock-up, the file type the user picks does not reliably count. If they choose "Bitmaps (*.bmp)" and type a name with no extension, the picture should be saved as a bitmap under that name with ".bmp" added. Today the choice can be lost, so the format and suffix follow whatever filter was set before. The open dialog for the client photo (title, filter list, preview) also has no end-to-end check through the real Qt dialog. Both dialogs should work as users see them, and tests should cover them.

TakeChoice copies the Qt dialog's result back into the TFileDialog. It takes the first selected file as FileName. It then looks up qt.selectedNameFilter() in the full strings built by QtFilters(dialog.Filter) with indexOf, and sets FilterIndex to row + 1 only when that lookup finds a match. When there is no match, FilterIndex silently keeps its old value. The caller then decides the format and default suffix from a filter the user did not pick.

The dialogs hide the filter details, which is probably set up in PrepareDialog and still needs a look. With the details hidden, Qt may report the chosen filter either as the full "Description (*.ext)" string or as only the description that is shown in the combo. In the second case indexOf returns -1, and the user's choice is lost. That is the bug behind the "Bitmaps" choice not taking effect.

I want to match both forms. I will walk the rows of the full filter list and accept a row when the chosen string equals either the full filter or dialog.Filter[row].Description, and stop at the first hit. One option is to stop hiding the details, but that changes what users see in the combo. Another is to strip the pattern part off the returned string, but that depends on Qt's exact formatting. Comparing against our own two known forms is direct and does not depend on which form Qt happens to return. The full list is built from dialog.Filter, so indexing Filter by row should stay in bounds, provided QtFilters produces one entry per filter; I need to confirm that. If two filters share a description, the first one wins, which is acceptable. If nothing matches, FilterIndex is still left unchanged, as before.

Testing needs the real dialog, and it is modal, so the button click blocks inside the dialog's own event loop. I will add a helper, WithDialog. It schedules a QTimer::singleShot that scans QApplication::topLevelWidgets() for a visible QFileDialog and runs the test's action on it. If no dialog is open yet, it schedules itself again, up to 200 times at 10 ms each, and then reports ADD_FAILURE. The action closes the dialog with QDialog::accept, the same way the dialog's own button does. This needs the QFileDialog and QTimer includes.

The open-dialog test clicks BtnClientPhoto and checks several things inside the dialog: the title "Choisissez la photo du client", 17 name filters, and the exact text of the first and last entries in the "fileTypeCombo". It selects a house picture and emits currentChanged, then checks that some label now holds a 225-pixel-wide preview. After accepting, the test checks that ImgPhotoMaison is enabled and that photoRight is 564, which shows the photo was really loaded.

The save test sets up a customised mock-up first: it shows a product, imports a house photo, enters perso mode, and drags on the photo inside Guarded. It then clicks btnExportImage. Inside the dialog it expects 5 filters, picks the fourth one, "Bitmaps (*.bmp)", and enters "maquette" with no suffix. The test asserts that no exception was raised, that maquette.bmp loads as a TBitmap 400 pixels wide, and that svgImageSave.FileName is empty afterwards. This pins down both the filter lookup and the default suffix.